When we hang up a call and the peer resends a frame from before our HANGUP because our ACK of it was lost, we answer with INVAL. The far end then drops the call before our HANGUP arrives, so the HANGUP is never acknowledged. Retransmitted older frames should be acknowledged again, and only frames sent after our HANGUP should get INVAL.

Today, in HandleOnSession, a session in the Closing state decides how to answer every incoming frame from its header alone. It ACKs a HANGUP. Anything else gets an INVAL unless NeverInvalid says otherwise. That ignores the verdict that session->transport.Receive has already returned. A resend of something like the ANSWER, whose ACK went missing, comes back as a duplicate, and we still answer it with INVAL. The peer ends the call on that INVAL, and our HANGUP is then left with no one to acknowledge it.

The transport already tells us a frame is a duplicate, so I don't need to track which sequence numbers came before the HANGUP. I'll widen the ACK branch to cover Verdict::Duplicate, and genuinely new frames keep getting INVAL. Ordering matters here. The duplicate check has to sit on the ACK side, ahead of the NeverInvalid/INVAL branch.

The test should hang up and then resend the ANSWER with the old oseqno. It should expect an ACK, not an INVAL, carrying the resent frame's timestamp. After that, a new voice frame sent after the HANGUP should still get INVAL.